If the app's session ends while a solver started by the process launcher is still running, the local event loop returns, but the child is not killed. It keeps running and its result is misread. Any solver still running when the wait ends should be ended and reported as a failure, not left behind.

Right now ProcessLauncher::Run starts the process, arms the deadline timer and runs a local event loop until the process finishes or the deadline fires and sets timedOut. After the loop, it kills the process only when timedOut is set and the process is still running. But the loop can also return for another reason. When the session is terminating, every event loop is ended, so exec returns with the child still running and timedOut false. Execution then falls through to the exit-status handling as if the program had ended on its own, and the child is never killed.

The fix is to kill whenever the process is still running after the loop, whatever ended the wait, and then pick the result. If timedOut is set it stays ProgramEnd::TimedOut. Otherwise it is ProgramEnd::Failed, because no complete result exists. A test should cover three cases. A program past its limit still gives TimedOut. A program that finishes normally is unaffected. Quitting the loop early kills the child and yields Failed.